While the bar runs, its settings file can change on disk without the bar knowing. Someone may edit it in place, or replace it with a shorter file to ask for a fresh start. The bar probably still writes its own settings over whatever is there when it saves, so that change is lost. When the file is no longer what the bar loaded, the bar should leave it alone. When the file is gone altogether, the bar should write it again.

Saving seems to treat the file on disk as the bar's own whenever it saves, with nothing recording what the bar actually loaded. I want loading to return a stamp of the file as it was read, with an `exists` flag in it, and a check, `SettingsFileIsOurs(path, stamp)`, that the save path consults first. Size and modification time alone do not make a good stamp. An in-place rewrite of one byte keeps the length, and it can land within the timestamp's resolution. So the stamp has to reflect the content itself, probably a hash of the bytes. The size can still catch the truncated or replaced case cheaply.

The cases a test should pin down are these. Right after a load the file is ours. After one byte at offset 100 is overwritten with no change in length, it is not. Reloading takes a fresh stamp, so the file is ours again. After the file is removed and recreated as 2139 zero bytes, it is not ours. A missing file counts as ours, because there is nothing to protect and the bar should recreate it. I still need to check every caller that writes the settings, so that each one honours the check and refreshes the stamp after its own write. Otherwise the bar's next save would see its own file as foreign.